The Sun's monthly second correction lives in several places: the values table used by the sight solutions, the text copies each sheet prints, and a separate table of month names and pre-formatted strings used to fill the printed corrections table. All of them repeat the same twelve pairs of numbers by hand. If one copy is edited and another is not, the printed table and the solutions silently disagree. The printed corrections table should take its lower- and upper-limb values from the same monthly data the solutions use, while its cells keep exactly the text they show today.

Today `CalculeTablesCorrections` fills each month's three cells from `TableSecondeCorrectionSoleil`, a local table of structs. Each struct holds the month name and the two limb texts as literal strings, such as "+ 0,3" and "-32,3". Its comment says the sight solutions "apply the same values", but nothing ties the two together. The numbers exist as floats in `CorrectionMensuelleSoleil` and again as strings here. The Sun sight and meridian sheets also carry their own hand-written texts. This refactor collapses those into one numeric source, with each sheet formatting its own text.

For this file, I keep the month names as a plain array of twelve padded strings, since they are pure layout. I drop the value strings and format them from `CorrectionMensuelleSoleil[m - 1].inferieur` and `.superieur`. I could keep the literals and add a consistency test instead. That would still leave two things to edit for one change, so deriving the text is the better fix. Reusing the sheets' own text helper is tempting, but this table's format differs from theirs. Here there is no trailing minute mark, a single blank follows the sign, and zero prints with a blank where the sign would go. So I give this table its own small formatter.

The formatter rounds ten times the minutes to an integer and takes its absolute value. It asks `SigneImprime` for "+", "-" or a blank for zero. It pads with one blank when the tenths are below 100, meaning a single digit of minutes. Then it appends `TexteDeuxChiffres` of the tenths. Several cases need care:
- April's lower limb is 0.0 and must print "  0,0", not "+ 0,0".
- The negative small values must print "- 0,2" with one blank.
- The upper-limb values, with 318 tenths and up, get no padding, giving "-32,3".
- Float inputs like -0.2f times 10 must round to -2 and not truncate, which is why `rt::Arrondi` comes before `rt::EnEntier`.

I still need to confirm that `TexteDeuxChiffres` renders 3 as "0,3" and 323 as "32,3". I also need to check that `SigneImprime` treats a zero integer as the zero case.

`CorrectionMensuelleSoleil` is a `std::array`, so I index it with a `size_t` cast. Its definition is leaving the Sun sight solution file, so its declaration has to be reachable from this file, probably through a shared header. The helpers `SigneImprime` and `TexteDeuxChiffres` must also be visible here.

A test should pin every month's lower- and upper-limb cell to the exact strings printed now, character for character including the leading blanks. It should check the month-name cells unchanged as well, and especially cover April's blank-signed zero.